Printed net pages do not look like the screen. The line width setting comes out at a different thickness on each printer. Valley folds use their own dash rather than the screen's, and the two sides of a cut valley edge do not line up. The print-shading choice (colour, greys or no fill) is ignored, glue tabs are only outlined, and the single-colour-pages option is ignored. When nets don't fit, the error gives no sizes. The face pane of an unstellated model prints nothing. Printouts should match what the user sees and set.

Today CountPrintPages fits every net in one pass: it calls FitNetsOnPages with a null colour. If that fails, it shows a generic message telling the user to use a smaller length scale. PrintNetPage fills each facelet with Pack of its own colour. It outlines glue tabs in black at mPrintLineWidth, but skips any tab whose outline has fewer than two points. Joined non-convex edges are dashed in 120-twip dashes spread evenly over each edge. mPrintLineWidth is used directly as twips, so a value of 1 is a twentieth of a point. Because of that it looks different on paper, in the preview and on screen. The evenly spread dashes also start at whichever end the facelet walk reaches first, so the two halves of a cut valley edge start their dashes at different ends.

I want the printed units to be screen pixels of 1/96 inch, which is 15 twips each. Line widths go through one conversion helper, so the setting means the same on every printer. For valley folds I reuse the screen's stipple, 0x0F0F, one bit per printed pixel, and draw it in a new PrintStippledLine. That routine walks runs of set bits and cuts the last dash at the segment's end. To keep both sides of a cut valley edge in the same phase, I always start from the end whose vertex has the lower Vert3D index. That index is the same from either side, whereas the loop direction is not. Convex edges stay solid.

Shading goes into a small helper built once per page from the model. Colour passes colours through. None returns no fill, and then tabs are not filled either. Greyscale assigns levels in the order the nets meet the colours: the first level is white, and the last is 1 minus mPrintShadeMax. A colour it hasn't seen falls back to level 0. With a single level, the division by zero is avoided by using t = 0. Tabs, when filled, use kTabFillGrey triangles from the tab's indices. I bound-check each index against the points, and the loop against both numIndices and indices.size(). The three facelet walks share one helper with the existing one-million-step guard. Fills use a 1-twip pen only to close seams between triangles.

For single-colour pages, I collect one colour per entry of GetNetColors and fit each colour's nets onto their own run of pages, appended to mPrintedPages. The edge case is a net whose colour matches none of the collected ones, which would silently drop off the paper. If any net with facelets misses, I clear the list and fall back to the single mixed pass. If any colour fails to fit, I free the pages built so far before reporting, since the page list holds pointers into the nets.

The new error finds the largest net among types with printCount above zero. It reports that net's size and the radius, both in the user's distance unit via mLengthScale, along with the page size from the rect. It then points to the Info bar's radius. On the diagram page, the face pane of an unstellated model now prints the face polygon itself, lightened, with a hairline outline. The facet fills of the stellated face panes take GetFacePaneFacetColour, so they match the screen. That function, kTabFillGrey, GetPrintShading, UseSingleColorPages and the model's colour lookups need to exist or be checked elsewhere.

Tests should pin these down. The stipple pattern's phase and its cut at the end: a short edge yields a truncated dash. Both orientations of an edge should give identical dash positions. Greyscale levels should be white first and 1 minus the depth last. None should draw no fills. Single-colour mode should put each colour on separate pages and fall back when a net's colour is missing. A net that does not fit should return -1 with no pages left allocated.